In this test file, the name generators for the parameterised suites call their argument `info`, which says nothing about what it holds: a fault case in one suite and a stop signal in the other. The arguments should be named for what they are, without changing any generated test name.

Two lambdas give the instantiated tests their names. The fault-case suite returns `info.param.status`. The StopSignal suite over SIGINT, SIGTERM and SIGHUP returns `std::string(sigabbrev_np(info.param))`. `info` is just the generic name for a `TestParamInfo`, and a reader has to look at the template argument to learn what each one carries. I am renaming the fault-case one `row`, since each FaultCase is a row of the table above it, and the signal one `signal`. The bodies stay the same apart from the rename, so the names the tests get stay the same.

One thing to check: a parameter named `signal` hides the C library's `signal` function inside that lambda. The body only reads `.param` and calls `sigabbrev_np`, so nothing there breaks. Still, I want to confirm the build does not turn shadowing into an error. No new test is needed. Listing the tests afterwards should show the same instantiated names as before.